Cues that start at the same moment, or overlap, come out wrong when a text track is converted. Two cues sharing a start, such as a sign over speech, or two open-ended lines, lose one cue or cut it short: the first cue held open is closed at the second cue's start. MP4 text tracks are worse. They show one sample at a time, so overlapping cues written as separate samples do not display together. The wanted result: every cue survives. WebM and Matroska keep the cues overlapping as they are. MP4 gets one sample for each stretch of time, holding the lines of every cue showing in it.

Today `Write` calls `CloseHeld(start, sink)` for any timed packet, then handles the new cue. Its end comes from the packet's duration, otherwise from the decoder's end, and if neither is known the cue is marked open and swapped into `held_`. So an open cue is ended by the very next packet, even one with the same start. In that case its end equals its start, and the cue is probably dropped or left with no length. Every cue also goes straight to the sink as its own packet, whatever the target. For mov_text that means two samples with the same or overlapping times, which an MP4 text track cannot show at once.

The first fix is what ends an open cue. It should be the next packet that starts later, not merely the next packet. I'll route the timed-packet path through a step that reaches the new start (`Reach`). It only settles what that start truly settles. I'll still keep one cue held open at a time. If a second open cue of the same start arrives, the one already held is handed over with the longest open time, `kLongestOpenCueMs`. The newcomer is held and ends at the next later packet. Tracking several open cues is possible, but nothing needs it, and the header comment can state the rule plainly.

For mov_text the decoding, timing and encoding must split. I'll pull the timing into a `Time` helper so both paths share it, and add a `sequential_` flag set in `Open` when the target is mov_text. On that path the decoded cue is kept, not encoded at once. Its start and end become boundaries, and each stretch between boundaries becomes one sample holding the lines of every cue showing in it, joined by newlines. A stretch can only be handed over once no later packet can change it. Packets arrive in start order, so anything ending at or before the newest start is settled. An open cue's end is unknown until a later start arrives, so it blocks its stretches until then. `Finish` must hand over everything still kept, with open cues lasting `kLongestOpenCueMs`. If a stretch cannot be encoded, that stretch is counted in `Skipped()`, and the header should say so.

There are edge cases to pin. An open cue can lie under a longer timed cue and over a shorter one: "long" from 0 to 3000, "open" at 1000, "short" from 1000 to 1500, "last" at 4000. This must give five samples: "long", "long\nopen\nshort", "long\nopen", "open", "last". Two open cues of one start in mov_text share one sample until the next packet ("x\ny"). An empty timed packet still ends what is held, as the existing mov_text empty-sample test expects.

The header comments for `Write`, `Finish` and `kLongestOpenCueMs` need rewriting to say "next packet that starts later". The constructor probably has to leave the header, since the kept-cue state likely needs complete types. I'll also add a forward declaration for `AVSubtitleRect` and include `<limits>`.

For tests, I'll add a unit test with hand-made packets that checks exact times, and exact mov_text texts after the two length bytes, for three layouts: an open cue beside a timed one of the same start, two open cues together, and the under/over case. WebVTT keeps `{1000,500},{1000,2000}` for the first layout. An end-to-end SubRip file with cues starting together should give three cues, two of them overlapping, in WebM and three samples, the first merging two cues, in MP4. I'll also cover plain text becoming each target's own sample form, including mov_text's length prefix. I'll put braces around the two single-line `if` checks in the older tests while I'm there.